The editor's message boxes, buttons, tooltips and prompts are all fixed in Chinese, so users who want another language cannot have one. The UI strings need to go through Qt's translation so a chosen language applies. This includes the default caption of the command message boxes.

This file declares a question-asking class that overrides the interface's Message, Error and Confirm. Each takes a caption parameter, and its default today is the kMessageCaption constant. That constant is an inline const QString built from a string literal. It is fixed when the program loads, so it can never follow an installed translator. I am turning the interface's caption into a MessageCaption() function that calls QCoreApplication::translate with the "ombrelia" context. Because the interface's declarations now use that function, this override has to match. Otherwise it would not compile against the removed constant.

A function is better than a translated constant because each call picks up the current translator, so switching language later still works. Default arguments on virtuals bind by static type anyway, so keeping both the interface and the override on the same default avoids a surprise mismatch. A test could install a translator for the "ombrelia" context and check that a Message call without a caption records the translated text.